The ODBC entry points for environment and connection attributes, and for connecting and disconnecting, are written inconsistently. Each casts the raw handle and uses it straight away, so a null handle crashes the host application instead of returning SQL_INVALID_HANDLE. Some of them, such as SQLSetEnvAttr, SQLGetEnvAttr and SQLGetConnectOption, do not catch exceptions, so an error can escape across the C boundary. SQLBrowseConnect also never clears old diagnostics. Every one of these entry points should check its handle, start with fresh diagnostics and turn internal failures into ordinary ODBC errors, all in the same way.

Right now every exported function repeats the same opening. It does `*static_cast<DriverConnection*>(hdbc)` (or the environment version), calls `diag.clear()`, and then sometimes wraps the body in `guarded(dbc.diag, ...)`. The "sometimes" is the problem. SQLSetConnectOption, SQLSetConnectAttr, SQLGetConnectAttr, SQLConnect, SQLDriverConnect and SQLDisconnect use `guarded`. SQLSetEnvAttr, SQLGetEnvAttr and SQLGetConnectOption do not. SQLBrowseConnect skips both the clear and the guard and just posts kMsgNotSupported onto whatever records are already there. None of them checks for a null handle before dereferencing it. The Driver Manager usually filters these out, but a direct caller or a test will not.

The cause is plain copy-paste drift. Each function builds its own preamble by hand, so it is easy to leave a step out. I don't want to add the missing `guarded` calls and null checks one by one, because that keeps the same trap for the next entry point. Instead I'll write one templated helper, `runEntry<Handle>(handle, body)`, that does the whole sequence in one place. It rejects a null handle with SQL_INVALID_HANDLE, casts to the right type, clears the handle's diag, and runs the body under the same guard `guarded` gives today. The body receives the typed reference, so each entry point shrinks to its real logic. The helper probably belongs in driver/entry.h next to `guarded` and `finish`. The direct cast then no longer needs driver/handles.h in these files, so that include can go, as long as nothing else in them still uses it. I'll check that before removing it.

There is an alternative: keep the cast at each call site and only swap in a helper for the guard. I'm rejecting it because the null check has to happen before the cast and the dereference. That forces the helper to own the cast as well.

A few edge cases need care. The null check must come before `diag.clear()`, because there is no diag to clear without a handle. SQLBrowseConnect returns SQL_ERROR straight from the body. The helper must pass that value through and not treat it as a failure of its own. Bodies that capture nothing, such as the ones for SQLDisconnect and SQLBrowseConnect, can use a non-capturing lambda. The rest capture arguments by reference, which is fine because the helper calls them synchronously. A non-null handle of the wrong type still can't be caught without some tag on the handle. That stays as it is for now. The other exported functions across the driver, such as statement and descriptor entry points, probably repeat the same pattern. They should move to the helper too, so this doesn't drift again.

Tests should pin down these behaviours:
- Each converted function returns SQL_INVALID_HANDLE for a null handle and does not crash.
- An exception thrown inside setEnvAttr or getConnectOption comes back as SQL_ERROR with a diagnostic record, instead of escaping.
- Calling SQLBrowseConnect twice leaves exactly one not-supported record.
- A successful call after a failed one reports no leftover diagnostics.